The encrypted catalogue database we write has no index on the storm table. Every page read gets decrypted, so listing provinces, listing a province's cities, or reading one city's formulas walks the whole table. These lookups should be served from an index on the place columns.

Right now writeFile opens a transaction, writes each table of the catalogue with writeTable, and commits. No index is created. The program looks formulas up by province and city and lists visible places filtered on hide, so each of those queries becomes a full scan of storm. With every page decrypted on read, that cost grows with the whole table, not with the rows that match. I'll create the index inside the same transaction, after the tables are written, so it is built once over the finished data.

I'll index storm on (province, city, hide, id). With hide and id in the index, the place-listing queries can be answered from the index alone, and a city lookup can seek straight to its rows. A catalogue might not contain a storm table, so I'll only create the index when one of catalogue.tables is named "storm". The listing queries elsewhere now group by place and order by min(rowid), so results keep the order of each place's first visible row rather than the index's sorted order. The test should check, through EXPLAIN QUERY PLAN, that the city lookup, the province grouping and the city/id grouping all use storm_place.